The test that sends SIGTERM while a huge old save is still being read can fire the stop too early. The working folder appears while the save is still being copied, and the copy's own loop notices a stop. So the test can pass without ever proving that a stop ends the SQLite read itself. The stop should land only once the read is going on in SQLite, and the comment should match how the read now behaves.

At present the test `AHugeOldSaveHoldsUpNeitherStartUpNorAStop` watches stdout for "loaded ". It treats the read as still going if the working folder exists and nothing has been said, then sends SIGTERM. But a non-empty working folder only tells me the copy has started. The copy has its own loop that would take the stop, so the SIGTERM may end the copy rather than the SQLite read I mean to test. The same gap exists in the shell test `AnEndWhileTheOldSaveIsReadStopsTheReadAndLeavesNothing`, which waits on `is_empty`.

The helper `test::readInSqlite` says the read has copied the save, opened and checked it, and gone on in SQLite, judging by the working copy's write-ahead log. After "loaded " I'll poll it every 5 ms while the game runs. Then I'll require it to be true before counting the read as still going. I'll also require that stderr doesn't yet contain "legacy save", since a read that ran out of budget says so. I'm gating on the write-ahead log and not on a fixed sleep because a sleep would be flaky either way. If the game exits or the read already failed, `readStillGoing` goes false and the test's later assertion reports it. That is better than silently testing the wrong phase.

The comments change too. "budget of processor time" becomes just "budget". The CostlyRows save now costs through a million attribute rows scanned per character, and a read that ran out reports it whether or not a stop came.